Pressing Dismiss on the alert on screen is written out inside one test fixture: find the first panel, find its "dismissButton", click it. Other test programs that drive the model also need to dismiss alerts the way a user does. This step should be shared, so no test carries its own copy that can drift from the others.

Today the fixture's dismiss() does everything itself. It asserts that app->overlay.panels() is not empty. It looks up the QPushButton named "dismissButton" under the first panel's view, asserts it is not null, clicks it, and then calls settle(). The ledger is gaining withdrawn deliveries, so more tests elsewhere will need to press Dismiss. I want a single inline helper in the shared model harness header. It takes a const AlertOverlay& and does the lookup and the click. The header then has to include AlertPanel, OverlayView and QPushButton.

The helper uses ASSERT_* inside a void function. A failed assertion only returns from the helper, so the caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, settle() would still run after a missing panel or button. settle() stays in the fixture because it belongs to the fixture, not to the press itself. The dismissal tests that already exist should pass unchanged, since the behaviour does not change.